The admin listener can be opened more than once. A second open replaces the socket that the pending accepts were armed on, so those accepts are left with no socket. Also, when a login connection is set up, the link handler that sends the login's 79 report does not get the freshly read iSCSI parameters. The listener should open only once, and the 79 should carry current data.

Right now OpenListener checks only m_bRunAsService and the acceptor object, then calls Listen_ and start_accept(1). If the start-up work has already opened the listener and someone calls it again, a new socket is bound and the accepts armed on the first one are left behind. I'll refuse the call when acceptor() exists and is_open(). The test then reads the port from the running acceptor and expects a second OpenListener to return false. A Stop closes the acceptor, and whether a later reopen is allowed depends on is_open reading false after CloseAcceptor. That still needs a look.

In StartAdminConnect, ReadAdapterNetwork fills m_ServiceStatus.m_IscsiParameter under m_ClientLock. The 79 goes out from the link's handler, though, and that handler reads m_ReportParameter. So right after the read I'll copy the parameters into m_ReportParameter under m_ReportMutex. The lock order is m_ClientLock first, then m_ReportMutex, and every other place that takes both should probably follow the same order. When no adapter is found, the copy is skipped and only the warning is logged.